The roms list can only be turned into names by handing over a path, so the file is read from disk each time that happens. A single run that needs the list at several steps therefore reads it more than once. That costs I/O, and if the file changes between reads, steps of one run can work from different contents. I want one run to read the list file once, with the same "missing / not a regular file / over 2 MiB / unreadable" faults as today, and then have every step parse those same bytes, with the same results as reading from the path.

Today readRomsListBlock does everything in one go. It calls readRomsListBytes, which refuses anything that is not a regular file within the limit and reports why through a RomsListFault. It then returns early, passing the fault on if the caller asked for it. Otherwise it parses the bytes: a UTF-8 BOM is dropped when the rest is valid UTF-8, non-UTF-8 text is decoded first, and lines are split with utf8LineEnd and mayEndLine. readRomsListBytes sits inside the anonymous namespace. That namespace only closes after the two line-end helpers, which come later in the file, so nothing outside this file can read the bytes on its own.

The cause is simply that reading and parsing are fused. A caller that wants to check the file up front and then build several name blocks from it has nothing to call except the path-based entry point, and each call repeats the read. I plan to split the function at the natural seam. readRomsListBlock keeps its signature and behaviour: it reads the bytes, reports a refusal, and then hands off to a new public function that takes a QByteArrayView plus the same extension and optional fault pointer. Everything after the read, starting from the BOM check, moves into that function unchanged, except that the local utf8 view is now initialised from the parameter instead of from the dereferenced optional.

I also want readRomsListBytes itself to be public. That way a run can read once, show the fault text for a refused file, and keep the QByteArray around. To make that possible I move utf8LineEnd, mayEndLine, the closing of the anonymous namespace and romsListFaultText above readRomsListBytes. The helpers stay private, and the read function falls outside the namespace. The header then declares both readRomsListBytes and the byte-based parser. I prefer this to caching parsed results by path or adding a callback-style reader. Bytes are the smallest thing to share, and the caller controls their lifetime.

Lifetime is the edge to watch. The parser works on a view, so the caller's QByteArray must outlive the call. Inside, utf8 points either into that buffer or into the local converted array, and both live until the function returns. The fault pointer may be null for both entry points. A decoding failure still has to report NotDecodable through it from the byte-based function, and I should confirm that the remaining body still does so. An empty buffer should behave exactly as an empty file does now.

Callers need a look. The command-line run and the code that reads supported names beside the walk probably move to reading once and then parsing. The background reader now builds the rom and video blocks from one set of lines instead of reading the list per audit. The error output for an unusable list probably moves with it, so I should check that its wording still comes from romsListFaultText.

Tests should pin down a few things. Parsing the bytes of a file gives the same block as readRomsListBlock on its path, with and without an extension. The BOM is stripped only when the remainder is valid UTF-8. Non-UTF-8 input is decoded, and undecodable input reports NotDecodable. CR, LF, U+0085, U+2028 and U+2029 still split lines. readRomsListBytes reports Missing, NotRegularFile and TooBig for a missing path, a directory and an oversized file.